Saving a packet through a symbolic link behaves differently from how the kernel treats links. In a sticky directory that anyone may write, such as /tmp, the save follows a link owned by another user. The kernel's protected_symlinks rule would refuse that link, so the save can end up overwriting a file the user never meant to touch. The save should follow such a link only where the kernel would. Otherwise it should refuse with a clear reason and leave the target alone.

Separately, a save that is killed mid-write leaves its temporary file in the directory for good. The next save of that file should clear such leftovers. It must never remove the temporary file of a program that is still running.

A save writes a temporary file beside the destination and then puts it in place. The existing tests already pin down that a symbolic link to the packet stays a link after a save and that its target receives the new bytes. The save probably resolves the link itself so the temporary file sits next to the real target. If so, the kernel's open-time check never applies. Running with protected_symlinks switched off would also skip that check. I want the save to apply the same rule itself. In a directory that has the sticky bit and that others may write, it follows a link only if the link belongs to the saving user or to the directory's owner.

The test for this needs root, because it makes links owned by another user, so it skips otherwise. It runs five cases in one shared directory and changes the link's owner, the directory's owner and the directory's mode between cases:
- Another user's link in a 01777 directory is refused.
- My own link there is followed.
- The directory owner's link there is followed.
- The same foreign link in a 0777 directory without the sticky bit is followed.
- The same foreign link in a 01755 directory is followed, because only its owner can write it.

In each case the link must remain a link, and the target holds either the new bytes or the old ones. The directory must hold exactly one entry afterwards, so a refused save leaves no temporary file. When the save refuses, the reason it gives must contain "belongs to another user, in a directory that anyone may write". The test reads that reason through the out-parameter of ReplaceFileBytes.

The second problem is leftovers. If the process dies while writing, nobody removes its temporary file. I want each temporary name to carry the writer's process ID: a leading dot, the file's name, a dot, the pid, a dot, then a random suffix. The next save of the same file can then find these names, check whether the pid still lives, and delete the files of writers that are gone.

A pid alone is not enough. Pids get reused, and a writer in another pid namespace may show a pid that looks dead from here. So the writer should also hold a lock on its temporary file, and cleanup should skip any file whose lock is still held. Only a file with a dead pid and a free lock is removed.

The pattern match has to be strict so that unrelated files survive. The pid part must be all digits, the suffix must have the expected length, and the leading dot is required. The test pins these down with three files that must all remain: one whose pid part contains a letter, one whose suffix is too short, and one without the leading dot.

The cleanup test forks a child that starts ReplaceFile, writes partial bytes and signals over a pipe, then kills it with SIGKILL. Exactly one file should remain, named with the prefix plus the child's pid. The test then adds a temporary file carrying its own pid and one carrying the dead child's pid whose lock it holds. After a successful save, the killed child's file is gone, while the unmatched names, the own-pid file and the locked file all remain. Once the lock is released, a direct cleanup call removes exactly one file, the held one, and the own-pid file still stays. Tests can only reach the prefix builder and the cleanup if they are exposed from the save header, so that header has to change as well.